When an index file has an unrecognised "routing" value, the error message lists the accepted values by hand. If a routing kind is added, that message goes stale without anyone noticing. The message should always list every routing name the table knows. The table's order should also stay tied to the enum.

Today ParseRoutingName walks kRoutingNames to map a name to a RoutingKind. ReadRouting, when parsing fails, builds its message by quoting RoutingName(kOccupancy) and RoutingName(kShuffle) explicitly, joined by " or ". A new kind would parse correctly but would be missing from the error. The only compile-time guard is a static_assert that the kShuffle slot holds kShuffle. That says nothing about kOccupancy or about any later entry. I'll generate the quoted list from kRoutingNames itself, putting each name in double quotes and joining them with " or ". That way the text matches today's output exactly. I'll declare the function in the header, which also needs <string>. ReadRouting then calls it instead of listing the kinds.

For the guard, I'll replace the single-slot check with a constexpr loop asserting that every entry's kind, cast to size_t, equals its index. That covers every entry in the table, present and future. RoutingName probably relies on that indexing, but it still needs a look. A test should pin down that an unknown routing value yields exactly: "routing" is not "eighth-rank occupancy byte mod shard_count" or "shuffle".